After a power cut, a change whose record the audit log lost sits in a kept cache row until it is confirmed and logged again. Meanwhile the repeat check judges later changes of the same field only against the log. A change back to the value the cut took can then be dropped as a repeat. The repeat check should count those kept, unlogged rows so that no real change is lost.

Today the mover keeps the newest logged record per key (m_mapWritten, m_udtPlaces) and avoids misjudging repeats by ordering: a kind's waiting rows move only once every kept row of that kind has been read (enumKeptLeft). That makes correctness rest on drain order. A kept row whose record the log lacks is simply invisible to the comparison until it is re-added. I would rather have the repeat check see the whole history directly.

So I give the class a member that holds the kept rows' part of each field's history, declared in a new header. I also add a NewestKept step. It takes the log's newest record for the key, together with that record's "ID" (NewestLogged now reports it through newestID). That record gives way to the newest kept row whose record the log does not hold, checked with a lookup like LoggedUnder. The cache gets a partial index on the kept rows by file, field, table, record and host timestamp, so the lookup stays cheap. Edge cases: the log is empty for the key; a kept row is already re-logged and must not count; the key is global versus per-occurrence. Tests should pin down a change back to the lost value surviving as a non-repeat, and a kept row that has been re-logged no longer overriding.